The saturated-model fit in Patterns currently hands back only a bare pair of log-likelihood and implied moments. Callers cannot tell anything else about how the fit ended. Give it a named result that also carries a status flag and a numeric field, so downstream code can check outcomes.

Right now saturated() runs an iterative loop that updates mean and sigma. It keeps the latest objective in last and breaks when done is set. It then returns a std::pair holding last and implied(mean, sigma). A pair is opaque to read at call sites (first/second). It also leaves no room for extra information about the run. So I am switching the return to a small named aggregate instead of growing the pair into a tuple. That type's declaration lives in the header, which still needs a look.

The aggregate takes the same first two members in the same order, then a boolean and an integer. This path fills them with true and 0. The numeric work (last, implied moments) stays exactly as it is. I need to confirm what true/0 should mean on each exit of the loop, since breaking on done and running out of iterations may not be equivalent.

Every caller that unpacks the pair with .first/.second or structured bindings has to be updated. given() is unaffected. A test should check that the returned log-likelihood and implied vector equal what the pair gave before, and that the status fields match the documented values on a normal fit.